In the hospital list, one patient with a name too long for its column makes every text on the list smaller: the names, and also the injuries and the days out. The days are a short number and the injuries usually fit, so shrinking them only makes the list harder to read. Only the column that overflows should get smaller, and all of its texts should stay the same size as each other. The other columns should keep the full line size, and so should the "no patients" text.

PaintList keeps a single `tenths` value. It starts at the line height times kTenthsPerPixelOfHeight and goes through FittingTenths once per column, each time starting from the size the previous column left behind. The shrinking therefore carries over. If a long name pushes the size down in column 0, the injury and days columns start from that smaller size and are drawn with it. Every column is then drawn with the one font left selected in the device context.

I want to keep a size for each column in an array of HospitalLayout::kColumns entries. Each entry is fitted independently, starting from the full line size. Then, for each cell, I select Font::Point(g_fontFaceName, tenths[c]) before drawing it. The drawing loop becomes a loop over columns. The days column stays centred, so I need a named index for it; the name and the injury keep going through DrawPatientText. When the list is empty, the "no patients" text needs its font selected explicitly at the line size, because no per-column font gets selected on that path. The file also needs `<array>`. I could compute the minimum over only the name and injury columns, but that would still tie the injury size to the names. Independent sizes are what is wanted.

The test adds three patients and records the paint, matching each painted text to a patient's name, injury, or day count. Before the long name, the names are at the full line size. After one last name is set to 60 W's, every name shrinks below the line size and all names share the same size. The injuries keep their earlier size and the days stay at the line size.